Parsed templates use far more memory than their text does. A template is parsed for every render, and a large one builds a tree many times the size of its source. Every expression node carries growable vectors and a full inline value, and each use of a caller-registered filter makes its own copy of the filter and its name. I want the expression tree kept compact, ideally a few times the text size, with no change in behaviour. Parse results, error messages, the nesting-depth limit and the unknown-filter-fails-when-applied rule should all stay exactly as they are now.

The expression parser builds its nodes in the template's arena, but the nodes are heavy. Children are a `std::pmr::vector`, a compare node keeps its operators in another vector, and a call keeps its keyword arguments in a vector of pairs. A literal holds its `Value` inline, so every node pays for one. Joined string literals and filter and test names are pushed onto `t_.strings`. `resolve_filter` appends a fresh `FilterEntry` and a copy of the name for each occurrence of a custom filter, so a filter used a thousand times costs a thousand entries.

The node types are becoming pointer-and-count lists in the arena, grown by `push(arena, item)`. Literals move behind a pointer, and names also get a symbol number. My side of this is to fit the expression parser to that. I'll add a `literal(at, v)` helper that makes a Literal node and places the `Value` in the arena with placement new. That keeps the `Value` out of every other node, and it folds the many near-identical literal branches in `parse_primary` into one-liners. Since nodes are now zero-initialised, `node()` sets `depth = 1` itself rather than relying on a default in the struct. Probably that default existed before, but I'll check the struct. Name nodes get `intern(t.text)`, and Attr nodes get their `method_kinds` worked out once at parse time, not at every render.

Compare operators are a small case. Growing an arena list by doubling leaves the old arrays behind, so I'll collect the ops in a local `std::vector` and copy them once, at exact size, with `arena_list`. Children still use `push`, because `adopt` has to update depth as it goes. Keyword arguments become a nullable pointer to a list, made on first use. That saves the list's space on the many calls that have none. It also means the "positional argument follows keyword argument" check turns into a null check. That is equivalent only because the list is created at the moment the first keyword is pushed, never empty.

Strings go through `t_.keep`, which hands back a stable view. The dotted-name loop is duplicated between filters and tests, so I'll pull it into `dotted_name()`. That helper returns the token text as-is when there is no dot, and keeps a copy only when it really joins parts. So the view must always outlive the parse: token text presumably points into the template source, and I'll confirm that against the lexer's new refilling window. For custom filters I'll look the name up in `t_.custom_filters` and add one entry per distinct name. The returned `&it->second` must stay valid as more names are added, so the container has to be node-based. The map's key is a `string_view` that shares the same lifetime requirement.

The token window means `toks_[pos_ - 1]` no longer exists, so `extend_to_previous` uses `previous()`. The parser only looks one back, and the window guarantees that much.

Tests should cover several things:
- a chained comparison like `a < b <= c`, checking its operator count and order;
- keyword-only calls, mixed calls, and the positional-after-keyword error;
- adjacent string literals joining, with the right span;
- dotted filter and test names;
- a custom filter used many times, still applied correctly;
- an unknown filter in a branch that is never taken;
- the expression-depth limit, which must still fail with the same message.